The pattern parsing for date and time formats is written out twice. Both FormatDateTime and the routine that turns a pattern into a Qt display format for the date/time editor read patterns the same way: quoted literals, runs of one letter, and "m" meaning minutes right after an hour. Any fix to one reading must be copied by hand to the other, or the editor and the formatted text drift apart. YMDToDate and HMSToSecs also repeat the same split of a separated number string. I want each rule written once. Output and parsing results must stay exactly as they are.

FormatDateTime walks the pattern character by character. A double or single quote copies everything up to the matching quote, or to the end if none is found, and continues after it. A letter is lower-cased and its run of repeats is counted with runOf. Any other character counts as a run of one. A lastWasHour flag is set by an "h" run and cleared by any other letter, and it decides whether "m" means minutes or months. qtDisplayFormatOf in the editor code does the same walk with its own copy of that logic. The only differences are what it emits for each run and that it re-quotes literal text. The two copies agree today, but nothing keeps them in step.

I want to pull the reading into one function that returns a list of tokens. Each token records whether it is quoted text, the lower-cased letter, the run length, whether it follows an hour, and its text as written. The text is the quoted content without quotes, or the raw run, so an unknown letter run or a lone punctuation character can still be echoed verbatim. The afterHour flag is captured before the current token updates the state. That matches the old order, where the branch tested lastWasHour and only then set or cleared it. The token type and function go in the header next to FormatDateTime, which needs a QList include, because the editor has to call them. Keeping one walker with a per-character callback was the other option the code suggests. A plain token list is simpler, though, and both consumers only need to loop over it.

With tokens in hand, FormatDateTime collapses the "n" case and the "m"-after-hour case into one branch, since both print minutes the same way. A small number lambda picks padded or plain output. qtDisplayFormatOf gets the same merge, and its repeat helper caps the run length. Edge cases to keep exactly: an unterminated quote swallows the rest of the pattern. A non-letter never forms a run, because the counting loop requires a letter, so "//" stays two separators. A "z" run still gives three-digit padding only when the count is at least three.

The date and time parsers split their text the same way. They take the leading integer, then the integer after the first separator, then the one after the second, falling back to a default when there is no second separator. That default is 1 for the day and 0 for seconds. I'll move this into a local helper that takes the separator and the default. The callers now test with contains rather than indexOf >= 0. The helper assumes the separator is present, since first + 1 would otherwise start at 0. Both callers guard with contains, so that holds. YMDToDate keeps its century rule for short texts after the split, and the compact no-separator branches stay untouched.

Nothing else in these functions should change. Still, I should check any other place that walks patterns by hand and could use the tokens too.

Tests should pin the formatted output for "yyyy/mm/dd", "yy", "h:nn:ss", "hh:mm" (minutes) against "mm" alone (month), and "z" against "zzz". They should also cover a quoted literal containing letters, an unterminated quote, and an unknown letter run echoed back. For qtDisplayFormatOf, they should check that "mmmmm" caps at "MMMM", that "m" after "h" maps to "m", and that quotes round-trip. For parsing, they should cover a date with one and with two separators, the default day of 1, and a time with only hours and minutes giving 0 seconds.